The note that appears when an answer shows as 0 at the chosen number of decimals is not trustworthy. In a far tail it reports the classic tier's own value, which may have lost most of its digits. I want the note to give the high-precision value of the same calculation, whichever tier produced the displayed answer, and to mark it as approximate. The note should appear in three places: the status bar, under the answer in the answer report, and on standard error from vezaza-calc calc. Inverse answers that fall very close to a symmetric distribution's centre should also keep their own digits.

Today FalseZeroNote takes only a value and a decimal count. It writes "Answer = " followed by that value to eight significant digits. When the classic tier did the calculation, the value is the classic result, and a far tail is exactly where that result is least reliable. Correcting this requires the inputs, not the number. So the note has to take the AnalysisState and be able to recalculate the answer in the high-precision tier.

Recalculating inside every Calculate would charge the classic path for a note that is usually empty. Instead, I plan to return a deferred computation, a std::function<long double()> built from the state's inputs. StoreAnswer keeps it in PreciseAnswer, but only when the state is not already high-precision. The note then calls it only when the answer shows as 0. A forward declaration of AnalysisState avoids pulling the whole state into this header. The number formatting becomes ScientificText, shared by FalseZeroText and the note.

The note changes to "Answer ≈ …" and must stay empty in several cases:
- the answer does not show as 0;
- the high-precision value is 0 or is a negative probability;
- the value is below the smallest normal long double;
- the recalculation throws. It throws whatever Calculate would throw, so a refusal becomes an empty note rather than an error.

For inverse answers, a probability p near 1/2 loses the digits of its offset from 1/2 once it is stored as p. To handle this I plan public Centre and CentreQuantile methods backed by a virtual FromCentreQuantile. The default goes through LowerQuantile(0.5 + m) or UpperTailQuantile(0.5 − m). The Normal overrides it with erf_inv, and Cauchy with tan(πm). Student t uses ibeta_inv and keeps the complement from it, so that t² = νy/(1 − y) keeps its precision. The lognormal needs its FromCentre to form ln x − mean at 50 digits, since a long double ln x leaves only rounding there. CentreQuantile rejects |m| ≥ 1/2 with seArgument.

Tests should cover the following:
- A classic far-tail answer yields a note equal to the high-precision value and starting with "Answer ≈".
- The note is empty for each of the exclusions above.
- CentreQuantile inverts Centre for tiny m without losing m's digits, for the Normal, lognormal, Student t and Cauchy.
- CentreQuantile(±0.5) raises an argument error.

The answer report and the calc command probably need updating to print the note as well.